The CLI build test file no longer matches the project's formatting rules. Its includes are out of alphabetical order: the WorkFile header comes before TextUtil under utility/. Several statements also run past the column limit: a usage-error table entry for the too-small --span value, the prlimit call in the file-size-limit test, and the QProcess start call in the interrupted-extract test. A formatter check would flag this file. The file should be brought into line with the formatter so the check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Today the include block lists utility/WorkFile.h ahead of utility/TextUtil.h, which breaks the alphabetical order the formatter expects inside a group. Three statements also overflow the line length. The first is the expectation pair for --span 1000 with its message about needing at least 65536 bytes per volume. The second is the runTool call that wraps the CLI in prlimit with --fsize=400000. The third is extract.start, which passes the --entry, --to and --no-folder-names arguments. The code is fine. Only its layout differs from the formatter's output.

I'm going to reproduce what the formatter would emit rather than hand-wrap the lines some other way. Any other choice would just get rewritten on the next run. So I swap the two includes and leave the rest of the include layout alone. For the span entry, I break after the argument list, with the message on its own line indented like the nearby wrapped entries for --include and --level. For runTool, the arguments no longer fit on the call line, so each one goes on its own line: the program name, the argument list, and the working directory. For extract.start, the list fits after the program name if the remainder continues aligned under the list's first element, just inside the opening brace.

Reordering the includes is only harmless if those headers don't rely on each other's include order. They probably don't, but the build will confirm it. None of the string literals, argument values or expected messages change, so the assertions compare exactly what they compared before. That matters most for the usage-error table, where the message text is matched exactly. Only whitespace inside the literals' surroundings moves. Other files may need the same treatment, but I'm keeping this one to layout.

No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterward should leave it untouched. That no-diff result is what I check to confirm the task is done.